When a mouse press moves the focus into the memo and the previous control's leave handler opens a modal box (such as "Caracter inválido!"), the box blocks the window. The memo then never gets the release of that press and keeps a press that never ends. Clicking after such a box should behave like a normal, completed click.

Today Memo::focusInEvent calls the base class and then, if there is a back with a form, calls back->Form()->FocusMoved with the event's reason. Qt hands over the focus before it delivers the press. A leave handler that runs inside FocusMoved and opens a modal box blocks the window, so the release of that very press goes to the box and never reaches the memo. The same fault affects buttons and line edits, so all three controls get a shared per-control ReleaseKeeper instead of each handling it in its own way. The keeper runs the form's bookkeeping at the focus-in and notes whether the window was blocked, which the window's new blocks counter records.

For the memo I hand the focus-in to keeper_.FocusIn and override mousePressEvent. After the base handler runs, the keeper completes the press with a release if it noted at the focus-in that the window was blocked. The receiver is viewport(), not this, because a scroll area's viewport takes the mouse events. A QPointer guard covers the case where handling the press destroys the memo. A test should open a modal box from a leave handler, click into the memo, and check that no press stays pending and that a later drag does not select text.